A verdict recorded in the outcome ledger cannot be corrected today. If the user records "tak" for a receipt and later learns it was not registered, or the reverse, the second verdict is not taken as replacing the first. A repeated "nie" is not told it already stands. The user must not be able to say "no" where the printer itself said the receipt was registered.

There is a second gap. Records written by an earlier layout sometimes stored a confirmed receipt's outcome under another document's identity, so that receipt's own document goes unanswered. The journal should be used to recognise those records, and a later verdict should be able to replace them.

Today `standingRecords` drops a record only when a later verdict's record names the same journal receipt, and it compares `receiptOf` identities for that. A verdict whose journal recorded nothing has no `receiptOf`, so it is never replaced. A record in an earlier layout cannot be replaced at all. `LedgerVerdictRun::run` goes straight to the registrations. A "no" ends in `heldAlready`, and `store` always writes `true`. So no verdict is ever overturned, and a "nie" never even looks at what the standing verdict said.

I want one key that says which receipt a verdict's record is about. If the journal recorded the receipt, the key is its `identity`. Otherwise it is the journal's name of the document, meaning the record's identity when `contentsUnknown` holds. `standingRecords` then compares those keys. It also drops an earlier-layout record (or a retold one) when a later verdict names it through the new `LedgerVerdict::replaces`. I keep the replacement explicit by identity and do not guess by position, because an earlier-layout record cannot tell a verdict from the driver's answer.

Those old records are what `tellEarlierVerdicts` is for. For each receipt of the number that the journal lists as registered and confirmed, with its contents, it checks whether any record names it. If none does, the host must have stored that outcome under another identity. The latest registered non-verdict record with an identity and known contents is then taken as that verdict and marked `retold`. It now answers the receipt's own document. `answerAmong` skips retold registrations in its direct lookup, because the file they name is another document. `answerFromLedger` gets an optional journal path so that callers without one behave as before. It also passes back the ledger lines `recordsInLedger` did not read.

In the run, I look for the standing verdict this one is about. That is the latest verdict's record or, when a file is given, one whose receipt matches the file or that took that very file. If the user says "no" and the driver's own answer in the ledger says registered, that answer stands. A "no" on top of a standing "no" is refused as already recorded. An opposite verdict goes to `correct`. That function returns nothing when "yes" is already answered, so the run continues. It refuses "no" when the earlier verdict carried `printerRegistered`. It also refuses "no" for a retold record, because the old layout does not say whether the printer itself reported the registration. Otherwise it stores the new outcome with the right `registered` flag, sets `replaces` for retold records, and says what a print of the verdict's file, and of the earlier file, does next. `recordVerdict` now sets `printerRegistered` from `target->registered`.

`replace` needs one more case. The earlier verdict may have taken this very file as it read on another day, for example a file without an issue date. Its message must then not say that the earlier file "is no longer answered". It should say the file is taken again as it reads today, and carry over `printerRegistered` and, for a retold record, set `replaces` to its identity. `store` gains the `registered` argument, and every caller that stores "tak" passes `true`.

Tests should check that the ledger round-trips the two new verdict fields (the "drukarka" and "zamiast" tokens), and that earlier layouts are kept with "nieznany". They should check that an opposite verdict replaces the standing one in `standingRecords`. A "no" must be refused over a printer-registered verdict, over a retold record, and over the driver's answer. A repeated "no" must be refused as already standing. Finally, a retold earlier-layout record should answer the receipt's own document and stop answering its old file.